A window's minimum size, though it can be set through its attributes, cannot be read back, so callers cannot learn the smallest size a window will allow. Also, starting a drag when no mouse button is held is reported as an error, but it should simply do nothing.

The Window interface offers queries for position, inner and outer size, and state, but none for the minimum inner size. I will add a pure virtual query that returns a PhysicalSize and reports 0 by 0 when there is no minimum, in physical pixels like the other size queries. Every backend then has to implement it. The headless window converts min_width and min_height from the attributes with to_pixels and keeps the result in its State so tests can read and change it. The GTK window keeps the logical values and scales them when asked. A test should check that an unset minimum reads as zero and that a set minimum follows the scale factor.

Today start_dragging on GTK returns an Error when it finds no pressed button. Callers probably start a drag on any press without knowing which button is held, so a failure there is just noise. Not beginning the move is still correct, because a move with no held button to end it would leave the pointer grabbed. So I will keep the early return but make it a success, and say so in the interface comment so every backend returns the same result. A test should confirm that start_dragging succeeds when no button is held.